When a movie cannot be started, for example because its folder does not exist or a track fails to open, the writer's constructor throws. But the output context and any opened file handle it had already set up are never released. A failed start should leave no open handles or allocated output behind, so callers can simply catch the error and move on.

The constructor allocates `output_` with `avformat_alloc_output_context2`, then opens the tracks, opens `output_->pb` with `avio_open` and writes the header. Any of these steps can throw through `failWrite`. Because the constructor never finishes, `~MovieWriter` does not run, and only the destructor frees the context and closes `pb`. Every failed start after allocation therefore leaks the format context, and the I/O handle too if the failure comes after `avio_open`, such as in `avformat_write_header`. Members like the tracks' `CodecContextPtr` encoders are probably still cleaned up by their own destructors. The raw `output_` is not.

I am moving the destructor's cleanup into a private `closeOutput() noexcept`. The destructor calls it, and so does a catch-all around the steps after allocation, which rethrows. The function nulls `output_` so a second call does nothing. Wrapping `output_` in a smart pointer with a custom deleter, as the codec contexts seem to be, would also work. But the deleter would need to close `pb` first, and a shared helper keeps that ordering in one place. The header needs the declaration. A test should construct a writer into a missing directory, expect the exception, and run clean under a leak checker.